The narrow path we show for a favorite node can disagree with the wide path we actually use to reach its file. When a folder or shortcut name holds characters the ANSI code page cannot represent, the shown path may carry a look-alike character instead, possibly one that reads as a path separator. The shown path should always be a faithful rendering of the real file path, with "?" for characters the code page lacks. Nothing should read files through that narrow form.

Today `CFavTreeView` builds the same path twice. `NodeFile` walks from the node up through its ancestors, drops the root because it stands for the stored root, and joins the wide labels onto `config_.rootFile`. `NodePath` repeats that walk with `config_.rootPath` and the narrow `Label` text. Both append the shortcut extension when `KindOf` says `fav::kShortcut`. Because the narrow string comes from separately converted pieces, it can drift from the exact wide path. A label's narrow form may substitute a look-alike character, and a look-alike backslash would make the shown path name a different location.

I'll keep `NodeFile` as the single source of truth and make `NodePath` a rendering of its result through `text::WideToAnsi`. I'll also move the comment about the root label onto `NodeFile`'s `pop_back`. This relies on `WideToAnsi` emitting "?" for missing characters rather than a best-fit substitute, which I still need to confirm. Fixing how `Label` converts would leave two builders that can diverge again, so deriving one from the other is the sturdier choice. A null node still yields nullopt. The root node alone yields just the root file. A shortcut's extension comes from `shortcut::kWideExtension` before conversion.

The shown path is now lossy, so it must not be handed to file APIs. The narrow one-argument `ReadWholeFile` overload exists for callers to whom the failure reason makes no difference, and it reads through a narrow path. I'll remove it and check that any caller that fed it `NodePath` now passes `NodeFile` instead. A test should cover four cases: a label with a character outside the code page produces "?" in `NodePath`, `NodePath` always equals the conversion of `NodeFile`, shortcuts keep their extension, and a null node gives nullopt.